If a Python logging handler or filter attached to one of the module's loggers sends a new request while it is handling a record produced by a request still running on the same thread, the thread hangs. The new request waits for its own records to be delivered, and delivering them needs the handler's lock, which this thread already holds. Such a call should fail at once with a clear RuntimeError that explains the problem and suggests moving the work to another thread, for example with a QueueHandler.

Both entry points, `table_builder_execute` and `execute_nodes`, parse their arguments and then start a request. Nothing checks whether the caller is Python code running inside the delivery of one of the module's records. Python's logging handlers hold a lock while they emit. If a handler starts a request from inside `emit`, that request logs, its records go back to the same handler, and they block on a lock this thread already holds. The thread deadlocks instead of raising an error.

The log bridge already counts per thread how many records it is delivering, and the header now exposes whether that count is above zero as `delivering_a_record()`. On its own, though, it is too broad. A record from a non-request path still counts as "delivering", and refusing every call made then would reject calls that cannot deadlock. So I also require `voram_engine::runtime::current()` to be non-null, meaning a request is actually in progress on this thread. Only that combination produces the self-wait. I put both checks in one helper, `refuse_inside_a_record_of_a_request`. The error message names the situation and suggests `logging.handlers.QueueHandler`. I raise it after argument parsing, so malformed arguments still report their own errors first. In `execute_nodes` it also comes after the empty-node check and before the info log, which itself would emit a record. Any other function that starts a request probably needs the same guard, and that still needs a look.

A test should install a handler that calls `execute_nodes` or `table_builder_execute` from inside `emit` during a running request. It should expect a RuntimeError with this message and no hang. A second test should check that the same call from a handler on another thread, or outside any request, still goes through.